Number filters on list forms have no control of their own. The header lists TKvFiltreCalcEdit for numbers, but nothing yet lets a calc edit take part in a filter group the way the date and time filter edits do. The shared number piece also takes a double, so a large value with decimals such as 12345678901234.56 may not come out exactly as typed. We want a number filter edit that answers only for its filter group. It should write the number exactly as the edit holds it, always with "." as the decimal point, and add no condition when the value is 0.

Today NumberFilterCode takes a double and formats it with kv::SQLSayiCevir. It returns nothing for a blank field name, writes the null test for dftIsNull and dftIsNotNull, and returns nothing when the value equals 0 or the operator is empty. The date and time filter edits already have their controls, with F_FieldName, F_FilterType, F_FiltreGrubu, F_Customized, About and GetFilterCode/GetTanim. Numbers have no such control. I want a TKvFiltreCalcEdit built on TJvCalcEdit, and its value should go into the SQL without passing through a double.

A double cannot hold a fourteen-digit amount with cents reliably, so a money filter could come out as a neighbouring value. TJvCalcEdit can probably give its value as a BCD (AsBCD), so I will change NumberFilterCode to take a const platform::TBcd&. The zero check becomes IsZero(), so "0.00" filters nothing as well. The text becomes ToShortString with '.' passed in, which keeps the output the same in every locale. I could keep the double signature and convert inside, but that would lose the precision that is the whole point. The header then needs Bcd.h and TJvCalcEdit.h.

The control mirrors the date edit. GetFilterCode returns nothing when F_FiltreGrubu differs from the group asked for. It uses the FieldName passed in, or F_FieldName when that is empty, and forwards F_FilterType and AsBCD(). It has no F_FieldType, because a number has no date or time form. About returns "s1.02" like the others, and the setter ignores what it is given.

For tests, the existing number cases should be rewritten with BCD values. I also want a new case with 12345678901234.56 under dftEsitDegil, to pin down the exact output. "0.00" should give an empty result, and dftIsNotNull with 0 should still give the null test. On the control, SetValue(1234.5) should give " AND K.TUTAR<1234.5". Asking for another group should give an empty result, 0 should give an empty result, and switching to dftIsNull should give the null test. The published-properties test should include the new edit but skip the F_FieldType check for it.